The main dialog has buttons for loading data, saving data and choosing a location, but clicking them does nothing. Users cannot load or save their calculation data, or pick a site from the location database, from the dialog. These three buttons should do what their labels promise so the dialog is usable end to end, not just for viewing defaults.

Right now the constructor builds the controls with buildMainControls, colours the fields, wires up the field editors through connectFields and then calls initDialog. Nothing connects controls_.buttons to anything, so clicks on the first three buttons go nowhere. Since the command logic probably lives elsewhere (the file and location command helpers under app/), I don't want to put file dialogs or database lookup in this class. I'll add three small slots, OnLoadData, OnSaveData and OnChooseLocation, each passing the dialog as parent, the calculator, and the state that has to outlive a single click. For loading and saving that is dataFilePath_, so saving probably reuses the last path. For the location chooser it is lastLocationName_, so it probably opens at the previous choice. It also gets the database path from findLocationDatabase(defaultDatabaseSearch()). I connect the slots in the constructor before initDialog, next to connectFields.

I'm assuming buttons[0..2] map to load, save and location in that order. I need to confirm that in buildMainControls, and add the slot declarations and the two members in the header if they aren't there yet. I should check how the location command behaves when no database is found, and whether the calculator is always set by the time the buttons can be clicked. A test should click each button and confirm the matching command runs with the right calculator and state. It should also check that dataFilePath_ and lastLocationName_ carry over between clicks.